When the transcript filter is set, the list keeps the full transcript's scroll height. Matching rows appear only while their original place is in view, packed at the top. A match far down stays hidden until the user scrolls to that region. The filtered list should hold exactly the matching units in order, with a scroll extent fitting them alone. Clicks on these rows must still act on the right units.

Today show_transcript_list sizes the list from segments.size() whatever the filter is. show_transcript_rows walks the visible row range of the whole transcript. It skips rows that fail transcript_row_matches and packs the passing ones from the range's first place. So the extent never shrinks, and which matches appear depends on the scroll position. Scrolling to the end shows only the last needle, while the early ones vanish. The filter test is also run on every visible row each frame.

I'll make the list's places map onto matching unit indices. When the filter is non-empty, count is the number of matches. Each place sits at place * distance and shows the unit matches[place]; without a filter the place is the unit itself. The match list needs to be cached, not rebuilt each frame. It is refreshed through refresh_transcript_matches keyed on the filter and state.transcript_revision, so it is rebuilt only when either changes. That needs transcript_revision bumped wherever segments change, which I still need to check. Passing the real unit index to show_transcript_row keeps selection and clicks on the right unit. The test should check that every match shows, in order, packed from the top, even far-apart ones. It should pin the content height to three rows minus item spacing and confirm that a click selects unit 90. No match should mean no rows, Greek capitals should still match, and clearing the filter should restore the full extent.